Point-sampled spans of 32-bit textures blended SRCALPHA/INVSRCALPHA over a 32-bit target are gathered four rows at a time and run side by side in one AVX2 call. Every lane runs until the longest of the four rows ends, so when row lengths differ, as they do along a triangle's edge, the lanes holding shorter rows sit idle. On processors with AVX-512 F and VL, that blended case should keep its lanes evenly busy and run faster. Every pixel must come out exactly as it does now, including rows that fall back to the per-pixel path.

Today PointRows collects up to kRows = 4 spans and flushes them together. On the flush it zeroes the unused slots and works out the longest count. For the usual over-blend into an ARGB8888 target (kOver) it then calls ChainedOverRowsAvx2, and otherwise ChainedRowsAvx2. Both take the raw TexelSource together with du and dv. Any row the call does not mark as good goes through ChainedPixels on its own. The four chains share one loop, bounded by `longest`, so the cost is four times the longest row however short the others are.

The rows reaching PointRows come in triangle order, and their lengths change steadily. That makes row r and row 7 − r of an eight-row batch roughly complementary, and their sum is close to even across r. If a lane runs row r and then carries straight on into row 7 − r from the column where row r ends, the four lanes finish at about the same time. The AVX-512 routine ChainedOverPairsAvx512 does this pairing: lane r takes row r, then row r + 4. I only need PointRows to place rows 4 to 7 into slots 7 to 4, which is slot 11 − mCount, so that slot r + 4 holds row 7 − r. I could instead widen to eight lanes, but eight lanes would still run to the longest of eight rows. Sorting rows by length would cost more than it saves. Pairing fixes the imbalance itself.

So kRows becomes 8, and mRows says how many rows trigger a flush: eight when paired, four otherwise. Pairing applies only with kOver, context.avx2 and HasAvx512(), since the pair routine exists only for the blended case. The unpaired path keeps its four-row buffer mColours. The paired path needs its own mPairColours[4][kPairedPixels], because one lane holds two rows. I also precompute a D3DPointChainTerms once in the constructor from texels, du, dv and kPointRowPixels. ChainedRowsAvx2 and ChainedOverRowsAvx2 now take those terms instead of the texture and steps, so both of their call sites change. The pair path returns early from Flush inside the x86-64 guard. Off x86-64, HasAvx512 probably reports false so mPaired never holds, but that needs a look. Otherwise mRows would be 8 with nothing to handle eight rows.

Partial flushes are the edge case to watch. The pair routine treats a count of 0 as an empty row, and a lane whose first row is empty takes its second at once. So every slot no row took since the last flush must hold 0. I zero-initialise the arrays and reset each slot's count to 0 after FlushPairs handles it. With five rows, for example, row 4 sits in slot 7 while slots 4 to 6 stay empty. In the fallback loop I skip empty slots and send only real rows that were not found inside to ChainedPixels.

The bit layout of the returned mask needs care. Bit r is for row r, which is what sits in slot r under my remapping. So indexing by slot for both mCounts and the good mask has to line up with how the routine reports rows r + 4.

A test should compare the paired and unpaired paths pixel for pixel on the same spans. It should cover every partial batch size from 1 to 7, rows of very different lengths, and rows of full kPointRowPixels length so that a lane reaches kPairedPixels. It should also cover rows whose texels leave the texture in either half of a pair, which must fall back with the other half untouched.